The options dialog keeps its state in globals. It writes the process-wide pass count and switches context-menu entries through a static, class-wide hook. Tests must save and restore both around every case, and anything that opens the dialog is tied to that shared state. The dialog and its runner should instead work on a settings object the caller owns. That object carries the pass count and the way entries are switched on or off.

Today COptionDlg::OnSave assigns the global PassCount and calls the static SetShellMenuHook, which defaults to ApplyShellMenuEntries for the application file path. RunOptionsDialog preloads the dialog from GetPassCount(). Because of this, each test that opens the dialog swaps the static hook and resets or stashes PassCount, then puts the hook back. Every CAshgrindDlg shares the same values. I will make the dialog take an AshgrindSettings reference in its constructor and hold it as m_settings. A save then writes m_settings.PassCount and calls m_settings.setShellMenu when it is set. RunOptionsDialog gains a settings parameter and preloads from settings.PassCount. The header's include moves from ShellMenuReport.h to AshgrindSettings.h, which probably brings the report type in with it.

I do not want a second static or a setter. A reference passed in makes ownership explicit and lets each test build its own settings with a fake switch. The default switch moves into the settings type, which the tests can read from a default-constructed AshgrindSettings. The comparison against kDefaultPassCount and the null check on the switch stay as they are. CAshgrindDlg probably has to take settings and pass them to RunOptionsDialog, and the tests that construct it change to match. Tests should pin down that a save updates only the given settings' PassCount and that the injected switch receives the checkbox state.